The capture commands (log to file, toggle logging, open last log, save, open last HTML and open last text) are not wired up in the Qt terminal session. When they are attached, their menu entries should enable and check according to the real logging state and the files that exist. Otherwise users can trigger actions that do nothing.

Today IsCommandEnabled handles "later" commands only after FeatureAttached passes. After that it special-cases kRtsLow, which requires a connected RS-232 link with handshakeIndex 1, and every other attached command returns true. IsCommandChecked has no case for kLog. Once the session attaches the capture handlers, "open last log", "open last HTML" and "open last text" would therefore stay enabled with nothing to open, and the Log item would never show a check. I am turning the kRtsLow branch into a switch so each attached command gets its own rule. kOpenLastLog needs both that logging is off and that a last log exists, probably so the file is not opened while it is still being written. The HTML and text entries depend only on their last-path flags. kLog gets checked from s.logging.

The state comes from the session's state callback, which reads Logging, HasLastLog, HasLastHtml and HasLastText from the capture object. That read must be skipped when no capture exists. The flags then stay at their defaults, and I still need to check that those defaults are false. The capture context also receives a callback to UpdateCommandUi, so changes in logging state refresh the menus. Tests should cover each open-last command being disabled without its path, kOpenLastLog being disabled while logging, kLog being checked only while logging, and the kRtsLow rule staying as it is.